The Brushes menu has no working "capture dab" command, so users cannot turn a rectangular marquee in the current image into a brush dab. Choosing it should capture the selected rectangle when a plain, non-floating selection exists, and quietly do nothing otherwise.

Today `capture_dab_rect` copies a given rectangle of a tile grid into the captured dab and updates the pen. Nothing connects it to the current document's selection or to a menu item. I'll add a small entry point that reads `current_document` and asks `selection_state_of` for the marquee and floating state. It returns early when there is no document, no state, no marquee, or a floater; otherwise it captures `header.bounds` from `image_grid`. I'm keeping this logic out of the menu handler so a test can drive it directly. The command table then needs a Brushes entry gated on `has_current_document`.

The floating case matters. A floated selection's pixels probably aren't in the canvas grid, so capturing the grid under it would be wrong.

The test covers three cases: no selection, a selected floater, and a plain selection. Only the last should produce coverage. It frees the dab before each case so an earlier capture can't mask a failure. Bounds {1, 2, 4, 7} should give width 5 and height 3. It also restores `current_document` to null afterwards.